The frame benchmark starts the demo through its own fork, pipe and exec code, and it does this again separately from the child-process helpers the end-to-end tests already use. It also goes through the shell twice: once to check for xvfb-run with `command -v`, and once to delete its temporary folder with `rm -rf`. This duplicated process handling should go. The benchmark should start the demo the same way the tests start programs, each run in a folder of its own, without any shell calls. The fps and peak-memory figures it reports must stay the same.

At present RunDemo takes one argv vector whose first element is the program. It makes a temporary folder with mkdtemp and a pipe, then forks. In the child it points both stdout and stderr at the pipe, changes into the folder and calls execvp. The parent reads the pipe to EOF, waits for the child, and looks for " fps on average" and "peak-memory: " in the text it collected. Cleanup runs `rm -rf` through std::system. BM_DemoWindow also uses std::system, with `command -v xvfb-run`, to decide whether to skip. That gives a third fork/exec path next to the two in the tests' support header, plus two shell round trips that only exist for these small jobs.

The support header already starts a program with its arguments in a given folder and sends stdout and stderr to name.out and name.err there. It also has WaitProgram and ReadAll. In that header, StartProgram is about to become a thin wrapper over StartProgramAdjusted. Its comment will now name the benchmarks as users as well as the tests. So I'll include "tests/support/child_process.h" and change RunDemo to take a program and an args vector, which matches StartProgram's parameters. I'll call StartProgram with the mkdtemp folder, no environment changes and the name "demo". Then I wait for the exit code and read demo.out followed by demo.err from the folder. The parsing stays the same on the concatenated string: fps comes from the token before " fps on average", and peak memory is read in kB and divided by 1024. run.ok is set only when the exit code is 0 and the fps line is present.

One difference is that with a pipe, stdout and stderr arrive interleaved, while now they are two files joined one after the other. That doesn't matter here, because both searches are plain find calls over the whole text. If StartProgram's fork fails, pid is not positive. I treat the code as -1, and the output files are probably missing, so ReadAll most likely returns empty text and the run reports not ok. I should check that ReadAll behaves that way on a missing file. Because the output files now live inside the temporary folder, removing the folder at the end removes them too. I'll use std::filesystem::remove_all with an error_code, so a failed cleanup doesn't throw. The old "left" message goes away. Silence seems acceptable for a benchmark's scratch folder.

The old code used execvp, which searched PATH. It isn't clear that ExecProgram does the same, and the headless run passes VANTOR_PEAK_MEMORY_PATH, which is presumably already a full path. For xvfb-run I'll look it up with a PATH-search helper, FindOnPath. I'm assuming the support header provides it or that I'm adding it there; that needs a check. It returns an empty string when xvfb-run is not found, and that replaces the shell probe. The path it finds is passed as the program, and the rest of the command line moves into args unchanged. The "-screen 0 1024x768x24" string stays one argument, just as before. On the headless side, the peak-memory wrapper becomes the program and the demo path becomes its first argument.

Callers only see RunDemo through DemoRun, so the benchmarks' skip messages and the figures they record stay the same. <filesystem> needs including. The old pipe and fork headers may now be unused, but other code in the file might still need them, so I'll leave them in place for now.

To check this, I'd run the headless benchmark and confirm it still reports a positive fps and peak memory. I'd also confirm that no /tmp/frame_bench_demo.* folder is left behind. On a machine without xvfb-run, the window benchmark should skip with "xvfb-run is not installed". If the demo exits with a nonzero code, the run should be reported as not having run to its end.